A conversion run leaves no record of the schema work it does on the Oracle side. There is no script that a DBA could review or replay, so rebuilding the same tables elsewhere means repeating the conversion. A run with the script option on should write, beside its log, a SQL*Plus-ready file holding every statement sent to Oracle except the row inserts. Separately, with full definitions on, identity columns, NOT NULL defaults, unique constraints and foreign keys should be carried, and anything that cannot be carried should be noted in the log. With the option off, the output must stay exactly as it is today.

The ConversionRunTest suite checks rows, reject files and log lines, but nothing checks the schema statements a run sends to Oracle. Two behaviours are about to land that depend on those statements. One writes them out as a script next to the log. The other is a full-definitions mode that sends many more of them. The model Oracle records every statement it receives in statementLog(). Comparing against that log is a better oracle than a hand-written expected script, because the script then has to match what was actually executed, not what I think should have been.

I'll add a local helper, schemaStatements, that drops every statement starting with select or insert. That removes the probes, the counts and the row writer's work. The script test then compares the statements parsed out of the script file with that filtered log. The test runs once to create ORDERS and notes the log size. It then creates a stray ITEMS table directly and runs again in overwrite mode with both tables. The expected six statements are two drops, two creates, a key and an index. The stray create is probably what is skipped by starting the comparison one past the recorded size; that offset needs a check against how targetExecute logs. The script's shape is worth pinning: SET DEFINE OFF first, a "-- Table X" comment ahead of each statement, and a multi-line create ending in " ) ;". A small unit test on the script builder also pins that plain statements get a semicolon and PL/SQL blocks get a lone slash, and that the script path is the log path with .sql in place of .log. Finally, a run without the option must still write its log and must not write a .sql file.

The plain-mode test matters most for regressions. It uses a table that has everything full definitions would carry: identity, a NOT NULL default, unique and check constraints, and a cascading foreign key. It then asserts the exact statement text, CRLFs included, that the run sends today. That text includes the odd constraint and index names such as PRIMARYCustomers1 and idx_UQ_Customers_EmailCUSTOMER. It must also assert that none of the new notes appear in the log.

For full definitions, the table order is deliberately child first. That way the foreign key to Customers has to wait until its parent exists. A second key points at Regions, which is not in the run, and should produce a "not created" note rather than an error. ON UPDATE CASCADE has no Oracle counterpart, so the key is created without it and a note is logged. The check constraint is reported as not carried. After the rows are copied, the identity has to continue from the highest copied value. The copied ids are 1 and 5, so a fresh insert that gives no id should get 6 and the default status 0. That only works because the model Oracle now evaluates defaults and identity generation on insert.

The strongest check is a replay. I'll feed the script into an empty ModelOracle and compare a schema "shape" with the converted database. The shape covers columns with their type, nullability, default and identity; constraints with their type, columns, referenced table and delete rule; and indexes with their uniqueness. If the two shapes are equal, the script really rebuilds what the run built. That includes the deferred foreign key, which has to appear in the script in an order that still executes.

These tests need helpers in the support directory to read a script file into lines and split it into statements. They also depend on the model Oracle's parser accepting DEFAULT expressions and identity clauses.